The watch address of a YouTube video is fixed to the real site, and it is the page handed to yt-dlp and the video engine. The other YouTube endpoints (the API host and the yt-dlp release hosts) can already be set in the settings file, so this one should be settable too. That lets tests or a local mirror serve watch pages. An empty or bad value should fall back to the usual site.

Today the YouTube settings record holds ApiHost, YtdlpApiHost and YtdlpDownloadHost. Each has an inline constexpr default, a row in the [YouTube] group, and a clean-up after reading through settingsfile::ServiceAddressOr. That clean-up makes an empty or non-http(s) value read as its default and drops a trailing "/". The watch page has no such setting, so the download arguments build it from a fixed site. I want to follow the same pattern. I will add a kDefaultWatchHost constant and a WatchHost field with that default, which is also covered by the defaulted operator==. I will add a "WatchHost" key with the same 255 limit as the release hosts, apply ServiceAddressOr in AfterRead, and widen the comment on YouTubeSettingsGroup so it covers the watch host.

Callers then need the host passed in. CacheDownloadArguments, RefreshDownloadArguments and SaveDownloadArguments each take it as a parameter, and the player passes Settings().WatchHost. The video engine's watch address probably needs the same treatment, so I still need to check where it builds that page. The player tests should expect arguments built with kDefaultWatchHost. The round-trip test that changes every value should set WatchHost to a non-default address, so that a save and reload shows the value is kept.